Today the command line has no shared way to turn an arbitrary picture file into library pictures the way the editor's "Image into Entry" does. Each command would have to read, size and convert the image itself. A command needs one step that reads the file, converts every frame when asked, and uses either a given size or the picture's own. Where the picture's own size is larger than the command's limits, it should shrink and keep its shape.

The header already exposes conversionFrom, which turns the parsed image options into ConversionOptions for a target and a size. The rest of the work is still missing: reading the file through the read gate, starting Qt, asking for all frames with --frames, choosing a size and converting each frame. Commands such as add would probably each duplicate this. So I'm declaring convertImageFile next to conversionFrom. It returns either a vector of Picture or a Failure, which matches how the commands report errors. Its size input is a small ImageSize struct holding an optional given width and height plus maxWidth and maxHeight, because the limits belong to the caller, not to the format.

In the implementation, I call conversionFrom with a 1 x 1 placeholder before reading anything, so a bad option fails without any decoding. When a size is given, I pass the conversion into the ImageRequest so the reader knows the target up front. Otherwise I take the frames' fullSize. If it is within the limits I keep it. If not, I scale it with KeepAspectRatio and clamp it to at least 1 x 1. The header needs support.h for Failure and Context, plus the std includes. Tests should cover an option error caught before the file is touched, a file refusal, a picture within the limits kept at its own size, an oversized one shrunk with its shape kept, and --frames giving one picture per frame.